Tests reach into the shell's worker slots, such as ArchiveTableThread, MeasuringThread, CurrentThread and SearchThread, by loading raw TWorker pointers. They then compare those pointers to null or call Terminate through them. A pointer taken this way can outlive the worker it points to. The tests should ask the slot whether it is busy, stop its worker, or hold a worker they can safely wait on, without handling raw pointers.

Right now the archive charts test does `Shell().ArchiveTableThread.load()` to get a raw `TWorker*`, checks that it is not null, starts a measurement, and then passes that pointer to `TWorker::WaitFor`. Later it checks `MeasuringThread.load() != nullptr` and compares `ArchiveTableThread.load()` with nullptr. When the table build finishes, the worker probably frees itself and clears the slot. If so, the pointer the test holds could be dangling while `WaitFor` is still waiting. The other tests use the same pattern, loading a pointer and comparing it to null or calling `Terminate` on it from the window thread.

Since the slots now give out a `TWorkerHandle` through `Worker()`, I take that handle and check it with `Empty()`, then give the handle to `WaitFor`. Every other null comparison becomes `Busy()` or `!Busy()`. I could keep the atomic and just wrap it in tests, but the risk sits in the slot itself, so the slot's own API should carry the change. I still need to check that `WaitFor` accepts a handle and that the handle keeps the worker alive, or at least safe to query, after it finishes. The tests should pin down three things: the handle is non-empty right after MakeGraph, waiting on it succeeds while the measurement runs, and the slot is not busy after the build ends.